The JPK subject's address element names are spelled out twice in this reader. The streaming file route keeps its own upper-case list, and the in-memory route keeps a mixed-case list. The identification fields are likewise a hand-written chain of upper-case names. Adding or renaming an element in the schema means editing several places, and the two routes can quietly drift so that one of them stops filling a field. I want one list per record, written the way the schemas spell the names, used by both routes. What each route reads from a document must not change.

Today the streaming reader in `FileWalk` fills the identification record by running the child element name through a nested conditional. The name is compared with literals such as "NIP", "PELNANAZWA" and "TELEFON", and the result is a pointer to the matching `std::string` member of `TIdentyfikatorPodmiotuJPK`, or null. The address reader does the same for `TAdresPodmiotuJPK` with ten upper-case literals. Separately, `ReadAddress` on the in-memory route builds a local array of pointer/name pairs with the schema spelling ("KodKraju", "NrDomu", …) and builds the XPath from each name. So the address names exist twice in two spellings, and nothing ties them together. The upper-case literals suggest the name reaching the streaming callback is already upper-cased, though I still need to confirm that in `ReadChildren`.

The underlying need is a single source of truth per record. One option is to keep the upper-case spelling and upper-case it again for the XPath. That would fight the schema, because the query needs the exact mixed case. I'd rather store the names as the schemas write them and compare case-insensitively on the streaming side. That side compared against upper-case literals, so matching on `platform::EqualsIgnoreAsciiCase` keeps its behaviour as long as the name is pre-upper-cased. Storing pointers to members instead of pointers to fields of one object makes the table static and shareable. Each route then binds it to its own record: the lookup applies `record.*row.member`, and `ReadAddress` assigns through `a.*member`.

So the class gets a small templated row type holding the name and a `std::string Record::*`. Two static tables are declared in the class and defined in the source file before `FileWalk`. One helper in an anonymous namespace takes the record, the table and the name, walks the rows, and returns the member's address or null. The helper takes the table by reference with its type deduced, so the array bound must be known at the point of use. For that reason the definitions have to come before `FileWalk` and `ReadAddress`, and only the declarations sit in the header. `FileWalk` is nested, so it can name the private tables. The helper gets them as an argument and needs no access of its own.

The callers keep their existing shape. In the identification reader a null result still skips the element. In the address reader a null result still returns false. The clear-then-assign of `Text()` stays the same. `ReadAddress` keeps the same XPath pattern and the same ten fields in the same order; it only iterates the shared table now. Names in each table are distinct, so the first-match rule of the lookup cannot pick the wrong member. The identification table is used only by the streaming route here. Whether `ReadSubject` should draw on it too still needs a look, but I'll leave that route alone for now.

Edge cases are mostly about case. An element spelled in the schema's mixed case, or all upper case, must still land in the right field on the streaming route. An unknown child must still yield null. Since comparison is ASCII-only, the Polish names here, which are all plain ASCII, are unaffected.

A test should read one document through both the file route and the memory route and check that every address field matches between them. It should also check that every identification field is filled on the file route. Another case should feed an unexpected element inside the address so the address reader still reports it as not handled.